The curve-fitting header declares `CurveFitResult` and `curve_fit` without any export marking. When the library is built as a shared library, programs cannot link against `curve_fit`. Consumers of the shared build need the type and function visible in the library's exported interface, the same as the other public classes and free functions.

Today the header declares `CurveFitResult`, holding the parameter vector `p` and a `cv::Mat` covariance, and the free function `curve_fit` with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows without dllexport, that symbol probably stays out of the library's export table, so callers fail at link time. The fix is to include the project's export header and put `MYLO_API` on the struct and on the function declaration. The same is being done across the other public headers, such as `Timer`, `Regression`, `run_program` and `exit_process`. I am using the shared macro rather than a per-file one or a version script so the handling stays uniform.

The function's parameters and behaviour stay the same. Only the continuation line gets re-indented. I still need to check that the build defines the macro's export/import switch for this target. A useful test links a small consumer against the shared library, calls `curve_fit` on a simple linear model and reads `cov`.